The tracker settings code reads its built-in engine settings JSON from the app-wide binary asset bundle. It should read it from an asset bundle that belongs to the engine instead. That way engine code builds and links without the application's assets, and the built-in defaults stay the same.

Right now TrackerSettings::builtInDocument builds its string with juce::String::fromUTF8 over OstraAssets::EngineSettings_json and OstraAssets::EngineSettings_jsonSize, after including OstraAssets.h. That ties the settings code to the app's single asset bundle. Other work moves engine pieces away from app-level singletons and services. One sign is a mappable object that now takes the MIDI manager as a constructor argument. Another is the updater losing its default constructor that built on DialogService. The engine's data should live in its own generated bundle, OstraEngineAssets, so I switch the include and both symbols to that namespace.

The JSON content and the fromUTF8 call stay as they are. Only the source namespace changes. I still need to confirm two things in the build setup: that the engine target generates OstraEngineAssets with an EngineSettings_json entry under the same name, and that the app bundle no longer duplicates it. A test should check that TrackerSettings::createBuiltIn still parses the built-in document without throwing, in a target that links only the engine assets.